The frame rate cannot be chosen. Players want to cap it at 30, 60 or 120, follow the display's refresh, or run unlimited, and they want that choice kept across runs like every other option. The settings watcher in this file only knows the existing options. A change made to the frame rate in the options menu would therefore never be noticed and never written out, so it would be lost on restart.

WatchedSettings is the snapshot this file compares to decide when options have changed and must be written. It holds ram, lang, volume, mouse, fov, invert, look, deadZone, fullscreen and the key and pad bindings. Current() fills it from the globals, and operator== compares every field. The new frame-rate step, exposed as FrameRateStep, belongs in that snapshot as well. Without it, stepping the frame rate on the options screen would compare equal and nothing would be saved.

I am adding a uint8_t frameRate beside the other byte options and comparing it in operator==. Current() builds the struct with brace initialisation, which is positional. So FrameRateStep has to go right after PadDeadZone and before fullscreen, or every later field shifts into the wrong slot. I am storing the step index rather than FrameRateNow()'s rate. The step is the thing the menu changes, and it matches how the other stepped options are stored.

A test should change only the frame-rate step and check that the watcher treats that as a change, which probably results in a save. It should also check that an unchanged step is not reported as a change.